When a dropdown is bound, its list stays visible until the user opens and closes it. Callers have to hide the list element themselves, and forgetting to do so shows a stray open list on the first frame. Binding should leave the list hidden until the dropdown opens.

Right now `Dropdown::bind` stores the button, list and items and calls `setChosen(chosen)`. It never touches the list's visibility. Opening shows the list and closing hides it, but a freshly bound dropdown shows whatever state the list element started in. The test scene works around this by setting `visible = false` on the list's canvas element before calling `bind`. Other callers probably have to remember the same step.

I'll hide the list at the end of `bind`, only when `isOpen()` is false, so that bind never fights the open state. I'll write it through the shared `control_detail::writeVisible` helper rather than poking the canvas directly, which keeps it consistent with how opening and closing write visibility. That means including the common control header. The header comment on `bind` should say that it hides the list. The manual hide in the test scene goes away. The test should check that the list is invisible right after bind, before any click, and that the existing open and position assertions still hold.